Screens show the service's message from a reply only when its result reads as text, and each screen repeats that check. A text message that sits elsewhere in the decoded reply is silently dropped. Callers waiting on the alert's close can also hang when nothing is shown. Every screen should show the service's message the same way, and those callers should always move on.

Today every refused or answered handler does the same thing: it checks `reply.resultIsText()` and then calls `presentPlainAlert` with `resultText()`. That only reads `m_result`. If the text `result` is present in the decoded reply but not in `m_result`, probably for some codes, nothing is shown. The ad-hoc form also drops the `closed` callback when there is no text. In `PublishCarViewController`, `m_turn.telling()` then never ran. I'll declare one helper next to `presentPlainAlert`, forward-declaring `ReplyEnvelope` to keep the header light. It takes the text from a new `messageText()` and runs `closed` at once when there is none. It returns a bool so callers like `MyIdentificationViewController` can branch on "was a message shown".

Tests should cover these cases:
- a text `m_result`
- a text only under the decoded "result"
- a non-string result, which returns false and calls `closed` once
- a refused present, where `closed` still runs via `presentPlainAlert`